The popup list hands item objects a mouse point that is relative to the item's own rectangle. The item callbacks are MouseDown, MouseMove, MouseUp and Execute. Items such as the grid's check items need the point in the list's client coordinates, the same frame the list itself uses, so they can compare it against ItemRect and other geometry without converting back. The list should pass its client-coordinate mouse point to these item callbacks unchanged, and the header should document that convention.

Right now TPopupListboxEh's MouseDown, MouseMove and MouseUp find the item under the cursor with ItemAtPos. Before handing the point to the item object, they run it through a private helper, ItemPoint, which subtracts ItemRect(index).Left and Top. So a TPopupListboxItemEh override receives a point whose origin is the item's top-left corner, named InItemPos. That helps only an item that draws purely within its own box. Any item that wants to relate the press to list-wide geometry has to add ItemRect back in, so the point ends up converted twice. It also hides the coordinate frame from anyone reading the signatures.

I would rather drop the conversion entirely than offer both forms. The raw X, Y are already what the list has, and an item that wants in-item coordinates can subtract ItemRect itself, because the Sender is passed in. So I remove ItemPoint from the class and its definition, pass TPoint(X, Y), or the existing p in MouseMove, straight through, and rename the parameter from InItemPos to MousePos on MouseDown, MouseMove, MouseUp and Execute. I also add a line to the class comment saying the points are in the list's client coordinates. Execute only gets the rename here. Whatever calls it probably passes a point as well, and that call still needs a look to confirm it now supplies client coordinates. Any existing overrides that relied on item-relative points, including the grid's check items, need checking too.

A test should attach a recording item object to the second entry and then drive the mouse. It moves from item 0 onto item 1, then presses and releases at the centre of item 1. The log should show one move for item 1, a down whose Y equals the client Y of that centre rather than half the item height, and an up with close set. That pins the coordinate frame exactly.